Decoding run-length streams made of many short ops is slow: each op's size has to be worked out before the next op can even be found. Streams full of short runs and literals should decode much faster, and the output must stay byte-identical to the existing decoder at both 8 and 4 bits per pixel.

Today the AVX-512 path decodes each op into palette indices, one byte per pixel. It then looks up finished stretches of a row into RGB, 64 pixels a step, and checks stream and output bounds once per row. Finding where the next op starts is probably still a serial step per op, so short-op streams gain little from the vector body. My plan is to work out a window of the stream ahead in vectors, where each pair of bytes gives the size of the op that would start there, and let ops follow each other through that table. Bounds then have to be checked per op as well as per row, because a window can run past the stream or past where the row's output stops. I update the header comment to say this.

The window computation needs the same nibble splitting that indicesOf does for 4-bit pixels: a permutexvar with kHalfSpread.source, then a multishift with kHalfSpread.shift, both under kAllLanes. I move that into a shared helper, splitFourBitPixels, and have indicesOf call it instead of keeping a second copy that could drift. The 8-bit branch stays the same. Ops near either end of the stream still go to the decoder's own loop, since every step may read and write whole vector blocks past its op. Tests should compare against the scalar decoder at both depths. They should cover long series of one- and two-pixel ops, ops that straddle a window boundary, an op whose size bytes sit at the last pair of a window, and streams that end right after a short op.